The rule for when SDL's screen-saver suppression needs a bounded event wait now sits inline in the SDL host's deadline computation. It checks for the x11 video driver, checks whether the screen saver is disabled, and defines its own 30-second period. The screen-saver policy should be stated once, alongside the rest of the window handling, so it cannot drift, while a still page still keeps the screen saver away.

Right now own_deadlines asks SDL_GetCurrentVideoDriver whether the driver is "x11" and checks that SDL_IsScreenSaverEnabled is false. If both hold, it sets d.screen_saver to now_us() plus kScreenSaverUs, which is 30 seconds. Otherwise the field is left as it is. That puts driver-specific knowledge about how SDL keeps the X screen saver off into the host's deadline code, and the window wrapper is the natural owner of it.

I plan to add a static helper, hosts::SdlWindow::screen_saver_due_us(now). It takes the current time and returns the due time, and it carries the driver check, the enabled check and the period. own_deadlines then just assigns its result. I pass the time in rather than having the helper read a clock, so callers and tests control it. One open point: the current code leaves screen_saver untouched when no refresh is needed. The helper has to return whatever value HostDeadlines treats as "no deadline" for that case, and I still need to check what that value is, probably UINT64_MAX like the audio retry. A test should pin both cases: on x11 with the saver disabled the result is now plus 30 s, and in every other case it is the no-deadline value.